Shutting down jobs can hang until the completion deadline. This happens when a job's task ends on its own, for example because its pattern has no further occurrence or its handler could not be called, while its active flag is still set. Shutdown treats such a job as still active and keeps waiting for it. A job whose task has ended should count as stopped whatever its flag says, so shutdown finishes promptly.

In `stop_every_job`, the loop keeps going while `any_active(jobs)` is true or `any_task_running(jobs)` is true, up to `deadline`. `any_active` only reads each job's `active` flag. A task that ends early, because its pattern has no further occurrence or its handler could not be called, can leave that flag set. Nothing will ever clear it, so the loop spins until the deadline even though nothing is running. The existing comment already gives the invariant I need: a task releases its stop channel only after its last write to the active flag. So once `shutdown_tx->is_closed()` is true, the flag is final, and a job counts as active only if its flag is set and its task still runs.

I'll pull the channel check into a `task_running(const Job&)` helper. I'll replace `any_active` with `any_active_running`, which ANDs the flag with that check, and have `any_task_running` reuse the helper. Clearing the flag from the shutdown path would be the other option, but it races with the task's own writes, so reading the closed channel is the cleaner source of truth. Other callers of `any_active` probably need a look. A test should register a job whose task exits with its flag still set and check that `stop_every_job` returns well before `completion_bound`. It should also check that a job that is still running is still waited for.